When KELDO fails to read or save a database, the message always says "another program may be using it". That is wrong for a full disk, an I/O error, a read-only file or a damaged file, and it sends the agent hunting for a program that isn't there. The hint should appear only when the file really is held by another program.

Today failedstep builds one message for every read or write failure: the step, the database file name, the hint "(another program may be using it)", then SQLite's reason from sqlitereason. The hint is unconditional, so a full disk or a failing disk reads as a lock problem. Besides the database and the step, the reason text is the only thing failedstep receives. Rather than threading an error code through, I can recognise the two "held" results from their words. SQLite states SQLITE_BUSY and SQLITE_LOCKED in fixed wording from sqlite3_errstr, at most followed by a table name. A prefix match on those two strings is enough.

If the reason starts with either string, the message keeps the hint. Otherwise it becomes "KELDO could not %1 in %2: %3". Read and write failures both go through failedstep, so both change together. Tests should feed in the sqlite3_errstr text for busy, locked with ": table" appended, full, I/O error, read-only and corrupt. They should compare the exact read and write messages. An end-to-end check should also fill the disk during an import and confirm that no "another program" wording appears.